User-facing messages in the rise-and-set reading code and elsewhere (file errors, printing errors, dialog titles, the please-wait text) are hard-coded English. They cannot be translated. Every message the user sees should go through the application's translation system under one shared context, so a localized build shows them in the user's language.

In readRiseSetLines, the `fail` lambda passes the raw constant DateOrderMessage straight to `sink.showMessage`. That constant is probably a plain C string, so the text reaches the user untranslated. The same pattern shows up across the project. Literals are wrapped in QStringLiteral or QLatin1String, and nothing marks them for lupdate. The fix is to translate under a single "Messages" context, either with QCoreApplication::translate at the call site or through a shared messageText helper. I would rather not add tr() to each class, because several of these are free functions and the texts are shared. One context also keeps the catalogue simple.

Constants like DateOrderMessage must still be marked where they are defined, probably with QT_TRANSLATE_NOOP under the same context, so lupdate picks them up. That definition still needs a look. The default failureMessage arguments in the writer header now translate when the call is made, which only works if a translator is installed by then. Arguments filled in with %1 must stay outside the translated text.

A test should check that DateOrderMessage still arrives at the sink unchanged when no translator is loaded. It should also check that with a test translator installed under "Messages", the sink gets the translated text.